When the program goes to the tray right after logon, Explorer often is not ready yet and refuses the tray icon. The dialog is hidden anyway, so nothing on screen leads back to it. Nothing asks for the icon again either, because a later taskbar start only brings back an icon that was already there. What is wanted: when the icon is refused, the window stays reachable on the taskbar and the status line says why. The icon is asked for again until the shell takes it, and then the window goes into the tray as usual.

Today TrayNotification::add sends NIM_ADD once and sets shown only if the shell takes it. It keeps shownIcon and shownTip either way. modify gives up when NIM_MODIFY fails. addAgain, which runs on the TaskbarCreated message, re-adds only when shown is true. Win32DialogHost::hideWindow always uses SW_HIDE. So when Shell_NotifyIconA fails at logon, the dialog is hidden with no icon, and no later event brings the icon back, because shown never became true. The user can start the program a second time to get at it.

My plan is to split what the program wants from what the shell shows. The tray class keeps the wanted icon and tip and an isWanted flag next to isShown. add records the wish and tries. modify updates the wish and sends NIM_MODIFY only when the icon is shown. remove clears the wish, kills the timer, and deletes only a shown icon. A failed try starts a retry timer on the owner window and a success stops it. addAgain serves both the timer and TaskbarCreated. It marks the icon as not shown, since Explorer dropped it on restart, tries again, and returns true when the icon is there now.

There is one edge: TaskbarCreated can arrive when Explorer did not actually restart, and then NIM_ADD fails because the icon already exists. So a try is NIM_ADD, and if that fails, NIM_MODIFY. With no icon at all both fail. That is why the test expects the refused sequence to be an ADD then a MODIFY, both refused, and the later success to be a single ADD.

On the host side, hideWindow minimises instead of hiding when the tray does not show the icon. That keeps the dialog on the taskbar. When the retry succeeds and the dialog is still iconic, it gets hidden into the tray. The WM_TIMER and TaskbarCreated handlers in the dialog procedure both need to go through that path, and the status line needs a line saying there is no tray icon. Whatever notices the taskbar restore (probably WM_SIZE or WM_SYSCOMMAND reaching the shell) still needs a look. The test expects a restore to leave the tray state, not to stay "in tray" with a visible window.

The shell call could be faked at link level, but I'd rather give TrayNotification a small NotificationArea interface it talks through. The production one wraps Shell_NotifyIconA, reached as a static through systemNotificationArea(). Win32DialogHost takes one in its constructor and passes it on, so every place that builds a host has to pass the system area. The tests get a RecordingArea that forwards to the real area when ready and refuses otherwise, and records each action and its outcome. Forwarding keeps the real icon behaviour when the shell is ready.

The test should pin down a few things. After Continue with a refused icon, the shell still counts itself in the tray, the dialog is visible and iconic, and the status line carries the no-tray text. The area was asked ADD then MODIFY. Once the area is ready, both the retry timer and TaskbarCreated, looped over, produce exactly one successful ADD and hide the dialog. A tray click then shows it un-minimised and out of the tray. Separately, restoring the minimised dialog from the taskbar while the icon is still missing must leave the tray state and the iconic state.